The production receipts listing counts every "PROD+" row on the stock ledger, including rows that are deleted or marked cancelled (BATAL). Those rows hold no stock, so the report overstates receipts. It should list only live, uncancelled receipts, and a test should cover this.

Today receiptRows walks the KSTOCK rows by KODE. It skips a row only when FORM is not "PROD+" or when TANGGAL falls outside the requested period. So a receipt whose BATAL flag is set, or one that is deleted, still ends up in the output. I plan to add both checks to the same early skip, kartu.deleted() and kartu.logical("BATAL"). That keeps all the filters on the row in one place, and the date and warehouse handling stays as it is.

In the test fixture, next to the existing rows, I add a cancelled receipt, LHP0000005 for item A001 in G01 on 8 January 2026, taking in 50 with BATAL set to true. It sits inside the period, so only the new check can keep it out. Its quantity is large, so it would clearly change any A001 total. The expected results should stay exactly as they were, which shows the row is excluded. A deleted row probably needs its own test case too. The e2e rowsOf prefix narrows to "LHP0" so that the demo's LHPD receipts are excluded.